While a game clock runs, the clock window wakes on a fixed short timer and redraws its face on every tick, even though the shown seconds change only once a second and reminder marks are rare. It also keeps ticking when there is no time left. The face should update exactly when the shown time rolls over or a reminder mark is passed, and stay idle otherwise.

Today Start runs the window's timer continuously at kTimerMilliseconds, and Redisplay calls Refresh on every step whether or not anything changed. The face shows the seconds rounded up, so the text changes only when a whole second is reached from above, and a reminder fires once the time drops below its mark. Instead of polling, I want a free function that takes the milliseconds left and the reminders and returns how long until the next visible change. It returns 0 when no time is left, and at least 1 otherwise. Keeping it outside the window makes it testable without wx. The window then schedules one-shot waits, takes off what the stopwatch has already timed since the last step, keeps the short interval while a blink runs, and skips Refresh when the texts, the running side and the running state are unchanged.

The edge cases are exact second boundaries (60000 gives 1000, 59001 gives 1), zero and negative time, and marks that are already passed or not positive, which must be ignored. The test should check those values directly. It should then count down in 1 ms steps from 65432 with marks at 60, 30.25, 10.5 and 2. Before each computed wait, neither the text nor a copy of the reminders may change. At the wait itself, something must change. That gives one change per second shown plus one per mark, 66 + 4.